The sources don't match the project's automatic formatting. Trailing comments in the web connection settings are misaligned, and long lines elsewhere exceed the column limit. Every formatter run therefore produces noise. The code should be brought to the formatter's output with no change in behaviour.

In ConfiguracaoWeb, the trailing comments on soquete, banco, senha and tempoLimiteConexao sit two columns further right than the formatter puts them. The porta line has no comment, so it ends the alignment run that servidor's comment belongs to. The four lines after it form their own run. That run should align at two spaces past the longest statement in it, "unsigned tempoLimiteConexao = 10;". Nothing else in this struct is touched: defaults, field order and comment text all stay the same.

I am running the formatter over the whole tree rather than hand-editing one file, so the other sources get the same treatment. That means rewrapping lines over the limit, re-sorting includes such as core/log_execucao.h, and realigning comments in ConfiguracaoChaoFabrica. Nothing needs a semantic review. The things to check are that a second formatter run is a no-op, that the build and existing tests still pass unchanged, and that split string literals still join into the same messages.